Help requests carry their payload as a bare integer. A keyword goes through as a cast char pointer, so an OnHelp handler has to reinterpret raw data. Widgets can only name a help context, not a keyword, and there is no way to close the help viewer. I want help data that is typed and readable. I also want per-widget keyword and help-type settings, and a help quit command that closes open help windows.

Right now HelpCommand takes an intptr_t. For HELP_CONTEXT it casts that to int. For HELP_KEY it reinterprets it as a C string, or uses an empty string if it is null. HelpKeyword passes keyword.c_str() through the same path. Any OnHelp handler has to know which cast fits which command, and it is easy to get wrong. I will change the THelpEvent signature and HelpCommand to take const THelpData&, which carries a Number and a Text. HELP_CONTEXT and HELP_CONTEXTPOPUP will show data.Number. HELP_KEY and HELP_COMMAND will show data.Text. HELP_QUIT will call CloseAll on the viewer. HelpKeyword will send HELP_COMMAND with THelpData(keyword), so handlers will now see HELP_COMMAND rather than HELP_KEY. The existing test has to follow that change. The viewer becomes ChmHelpViewer.

Beside the inherited HelpContextOf, I am adding OwnHelpContext, a keyword setter and getter, and a help-type setter and getter. All of them are stored as widget properties. HelpTypeOf treats anything other than a stored htKeyword as htContext. The getters return 0, an empty string, or htContext for a null widget. Tests should check that HelpKeyword reaches the viewer as a keyword request, and that an OnHelp handler that clears callHelp sees HELP_COMMAND with the text and keeps the viewer's request count unchanged.